A scheduled shutdown whose moment is known in advance, such as a delay, a "run in" period or a specific time of day, only fires on the next periodic tick after that moment, so it can be up to one interval late. The wanted outcome is that such moments are tested when they come. Tests should be able to see how long is left.

Today the scheduler only checks conditions from m_timer, a repeating precise timer at ShutdownTimerInterval that calls ShutdownTimer. Anything time-based is noticed on the first tick after it becomes true, so it lags by up to one interval. I add a second QTimer, m_dueTimer. It is single-shot and precise and connects to the same ShutdownTimer, so no new evaluation path appears. ArmDueTimer scans the active actions that are not Done and whose condition kind is Lasting. For each one it takes the time left: from DueSinceBoot against the clock's SinceBoot if that is set, or else from RunTime against the wall clock. It starts the timer at the minimum plus one millisecond, because the conditions want a moment later than the due time, and never less than zero. If nothing waits, it stops the timer.

StartShutdown arms the due timer, and ForgetRows stops it alongside m_timer. Probably ShutdownTimer should re-arm after a tick too; that still needs a look. A DueIn accessor exposes the remaining time, so a test can check that the due timer targets the right moment.